The membership queue in the approval inbox ("加入申请") only lists who applied to join: each pending applicant's name and username. A team administrator can see a join application there but cannot approve or reject it, so the queue is a dead end. Administrators should be able to decide each application directly in that queue. Once every application is decided, the inbox should show the empty state ("没有待处理的加入申请"). This matters because an administrator with nothing else to review lands on this queue first.

Today ApprovalInbox builds the membership body with a file-local helper, joinApplicationsList. It walks store.reviewableJoinApplications() and adds one PaletteLabel per applicant, with the full name and an optional "@username". On refresh, when the content kind is still membership, refreshContent rebuilds that whole list and sets it into the existing QScrollArea. It has no controls and no link back to the review action.

Rather than grow the helper with buttons inside the inbox file, I'll move this view into its own widget under people/, JoinApplicationsPanel, built from the store pointer. Each row gets approve and reject actions, and the panel follows store changes itself. That lets me drop the rebuild-on-refresh branch for membership, and I'll leave a comment saying the panel follows the store on its own. Rebuilding from the inbox would tear down the rows mid-action, losing button state while a review request is in flight. The helper goes away entirely. The new widget still needs to be added to the build and to be sized inside inScrollArea. I also need to check how the inbox moves from membership to membershipEmpty once the last application is decided.

The test should cover the whole path. An administrator with one pending application opens the inbox and lands on ApprovalQueue::membership. Clicking the button with accessible name "通过" sends exactly one POST to v1/team/review and empties reviewableJoinApplications(). The empty-state label "没有待处理的加入申请" then appears.